When the sweep keeps messages in the swept-mail bin, each fetched message is held whole in memory before it is written out. A server that lists a message as small and then sends far more can make the program use a great deal of memory. Messages should go into the bin as they arrive, so memory holds only a piece at a time. A message that runs far past its listed size should be neither kept nor deleted. The sweep should stop there with the same kind of "not kept" error, naming that message's subject.

Today `TSweepOperation::Run` gives `SweepMessages` a `std::function<void(int, const QByteArray&)>` that receives each message only once it is complete. That callback looks up the row and builds a `TSweptItem`. For a header-only step it adds the note about the size to the bytes, then calls `m_bin->Keep(item, bytes)`. Any `Exception` from the bin becomes `ENotKept` with the row's subject. Because the callback takes a finished `QByteArray`, the session has to buffer the whole message. The steps carry only the number and the header-only flag, so nothing can compare what arrives with what was listed. That is the cause: memory grows with whatever the server sends.

The bin side now has a `TSweptWriter` that writes into tmp/, syncs and renames on `Commit`, and leaves nothing behind when it is discarded. The session should hand the message over through an `IMessageKeeper` with `Start`, `Append`, `Finish` and `Discard`. Each step also gets its listed size, taken from the list's `bytes` column. With that, the session can probably raise `EMessageOverrun`, carrying the message number, once a message runs far beyond its size.

I could keep one `std::function` and pass it chunks. But a writer has to exist between calls, and discard is a separate event, so four loose lambdas sharing state would be clumsy. I'll write a small `TBinKeeper` class local to this file instead. It takes a describe function that builds the item from the list's row, and a kept function that records the file in `m_kept`. Start, Append and Finish each go through one `Guarded` helper. It resets the writer, which removes the half-written file, and throws `ENotKept` with `m_item.subject`. This keeps the old rule that a bin failure names the subject. The header-only note is now appended in `Finish`, just before `Commit`, and it uses `m_item.size`. That is the row's byte count, as before.

`uidls` used to be a local that the old lambda captured by reference. Now `describe` is stored in a keeper that outlives the `if` block, so it must capture `uidls` by value, along with `this`. When there is no bin, the keeper pointer stays null and the session gets `nullptr`, where before it got an empty function.

For an overrun I wrap the `SweepMessages` call and turn `EMessageOverrun` into `ENotKept`, taking the subject from `m_rows.value(overrun.Number)`. Without a bin `m_rows` is empty, so the subject would probably come out blank. Whether the session checks for overruns when nothing is kept still needs a look. The overrun message is not deleted, and the sweep stops there, as it does when the bin cannot take a message. The benchmark tool's sweep also passes a keep callback, so it needs its own small keeper over `TSweptWriter`. `<memory>` is needed for `unique_ptr`.

The tests should pin down the following:
- **Collecting keeper:** a keeper that collects messages in memory replaces the old lambda in the conversation tests.
- **Overrun that ends:** a server lists a message as 1,000 bytes and sends about 1.5 MB, then ends it. That message is neither kept nor deleted. The session stays in step with the server, and the next message still goes through.
- **Overrun that does not end:** the server keeps sending and never ends the message. The connection is dropped, and memory stays bounded throughout.
- **Killed write:** a write killed part-way leaves a file in tmp/. `ClearStaleTemporaries` should remove it once it is old enough.